Tests of the two-thread reader have no reliable way to wait until a helper thread that its owner keeps has actually finished its work. The thread-start test seams can only make threads fail to start or hold them back. Tests need to know when a thread's work has returned, so they can check what happens after the helper ends without guessing at timing.

The header offers two scoped seams. ThreadsCannotStart makes every start fail. ThreadsHeldBack starts threads but keeps them waiting until Release is called. Each one swaps the platform thread starter through platform::SetThreadStarter and keeps the previous starter in previous_ so it can restore it. A test that wants to await the end of a helper it does not own has no hook for that. Joining is not an option, because the owner keeps the thread. I'll add a third RAII class in the same style. It is non-copyable, takes a std::function<void()> that runs on each thread as its work returns, and keeps previous_ for restoring. That needs <functional> in the header, and the opening comment should mention the new mode.

The implementation stores the callback in a static slot, and each starting thread copies it. That way a thread that outlives the seam still calls what it was handed, not a cleared slot. The destructor restores the previous starter before it clears the slot. Tests should confirm that the callback fires after the body returns, and that nothing changes once the seam is gone.